Test helpers each carry their own hand-written wait loops. They use different deadlines and sleeps, and some pump the Qt event loop while others do not. The ser2net gateway fixture has one of these loops. The waiting should be shared and behave the same across the test support code, so timeouts stay consistent and easy to change.

The gateway constructor starts ser2net through TRunningProgram. It then polls Accepts(FPort) every 50 ms until the port accepts or a 10-second steady_clock deadline passes, and stores the last result in FReady. That is one more copy of a loop the tests already repeat elsewhere: WaitUntil in the pty fixtures, a local PumpUntil in the scanner test, and a sleep loop in the simulator test. I'm moving all of them onto one shared PumpUntil helper. Here that means assigning FReady from PumpUntil on the Accepts lambda, dropping the <thread> include, and pulling in the helper's header.

The helper also processes Qt events between checks. That does no harm here and keeps every wait identical. I'm leaving the limit at the helper's default rather than carrying over the old 10 seconds. I should check that default and its polling interval, because the old loop slept 50 ms and a busier poll means more connect attempts against ser2net. The behaviour to keep is that FReady is true once ser2net listens and false if it never does within the limit. Tests that build the gateway should still come up as before.